The Схема (scheme) tab has no way to reach the about screen. Users who want information about the application cannot get to it from there. The scheme tab should carry an information button, shown with an "i" icon, that opens the about screen. The button should have a stable object name so that tests can locate it.

Right now loadMainInterface builds the Schema tab the same way as the others, by pushing the result of tab<Schema> straight into the tabs vector. Nothing ever gives it a bar button. Schema probably already exposes showAbout and setInfoButton, but that still needs a check. What is missing is the wiring in the place where the tabs are assembled. I keep the unique_ptr in a local and take a raw Schema pointer with static_cast. That is fine because tab<Schema> constructs a Schema. I create a kit::BarButtonItem with the iconInfo.png image, plain style, and a callback that calls schema->showAbout(). I parent it to schema so the controller owns it. I give it the object name "infoButton" so a test can findChild it. After that I hand it over through setInfoButton and move the pointer into tabs. Doing this here, and not inside Schema's constructor, matches how the delegate already decides what each tab holds.

The icon has to exist, so the image generator gains a 22×22 infoIcon. Its output should probably be saved as iconInfo.png, but that still needs a check. The tab order and indices stay the same, because the scheme is still pushed second. A test should select the scheme tab, find "infoButton", check that it is visible in the navigation bar, click it, and confirm that the about screen appears.